The scratch-filling source has no overview of what it does. A reader has to dig through the code to learn how the inpainting network is fed, how the photo is tiled and how fills are merged back. I want a header comment stating this contract, matching the ones the other pipeline stages get, so maintainers can check behaviour against it.

The file starts straight with its includes of restauro/preencher.hpp and fmt, with nothing to say what the stage does. The sibling stages (upscaling, faces, colorizing, the ONNX Runtime wrapper) are getting prose headers at the same time, so this one should get the same. Only the comment changes, no code. Every figure in it has to match what the code really does, and I still need to confirm each against the body:
- model "lama-big" with 512 x 512 RGB input on 0..1, marked pixels zeroed
- mask threshold over 20 of 255, output on 0..255 clamped to 0..1
- tiles a quarter of the longer side, held between 512 and 1536, origins seven eighths of a tile apart, last tile flush with the edge and no padding
- only tiles with a mark of 128 or more run
- resizing with Lanczos3, and a triangle filter for the float mask
- cancel checked before each tile, progress reported after it

I want the reasons spelled out too, because they are easy to undo by accident. Tiles run in sequence on one shared copy of the photo, so each tile sees what earlier tiles filled in the overlap. Compositing goes through the full-resolution mask, which is why the tiles need no seam blending. That is unlike the upscaler, which keeps only tile centres. Since the code doesn't change, no new test is needed. Any existing tests should still pass unchanged, and if one pins the tiling bounds, it should agree with the comment.